The REST client offers no way to stop requests that are already waiting on a server. When a server stalls a keep-alive, logout, a new login or destroying the SDK has to wait out the whole transfer limit. I want one call that any thread can make, ending every request in flight at once as a failed transfer (code 0, -1 returned). Requests started after it should run normally.

At present each request probably runs as a blocking libcurl easy transfer. Once it waits on the network, nothing can interrupt it except the limits set through SetTransferLimits. So a worker thread that is stalled on a keep-alive holds up the join in logout and in destruction for as long as those limits allow. My plan is to run each transfer on a multi handle of its own and to register it in a list of flights guarded by a mutex. A cancel then sets a per-flight flag and calls curl_multi_wakeup, so a poll in progress returns at once. A progress callback would be the other choice, but it only fires at libcurl's own pace, not immediately.

Only transfers in flight at the moment of the cancel may be hit, and a flight must leave the list before its multi handle is freed. Otherwise the wakeup could reach a dead handle. The interface gains CancelTransfers, appended after the REST operations so the existing slots keep their order. The SDK's keep-alive worker uses it on stop. The test runs two requests, stalled under limits far beyond the test, on separate threads and cancels them. It pins down that both end within a second, that GetContacts returns -1 and reports code 0, and that a later GetContacts still succeeds with 200.